Blocks and items in a stage ignore their appearance conditions today: they always count as present and only log that the feature is not built yet. They should appear or vanish by their conditions, including check-once, the same way charas already do. Otherwise stages that rely on conditional blocks and items play wrongly.

In this file, CheckCharaConditions holds the real logic. An empty list means present. With check-once set and m_byAppeared already set, the chara stays present. Otherwise it runs CheckConditionList with the chara as subject and sets the latch when the list holds. CheckBlockConditions and CheckItemConditions just call LogNotBuiltYet and return 1. I want all three to share one routine, so I am moving them out of this file into a file of their own, which leaves this one with unlinking, activation and marking.

The shared routine needs care at the edges. A block has no latch unless it is a grid cell (cBlockCell::m_byOwn), so the latch pointer may be null. Blocks and items have no chara of their own, so player 1 is the subject. Without a subject the conditions cannot hold, which means absent. For blocks to be tested during play, the scene has to register a block test while it lives. UpdateActivation has to apply item conditions.

Tests should pin down that a false condition hides the chara, the item and the block. They should also check that with check-once the object stays present once its conditions have held, even after they stop holding, and that without check-once it goes away again.